The record-scan test that compares the fast scan with a one-byte-at-a-time scan is weaker than it looks. Its random inputs are meant to mix in NUL, \1 and lowercase bytes, but they never do. It also hand-lists inputs that repeat each other. On top of that, it writes the fuzz seeds and the sample set through the data-making helper just to scan them, which ties this unit test to that generator. I want the random inputs to really cover the intended byte set and the fixed cases kept to the distinct ones. The test should stand on its own without generating files.

The test StopsWhereAScanOneByteAtATimeStops checks three kinds of input against the one-byte scan with ExpectSameStops. The first is a list of fixed strings. The second is 200 rounds of random strings of up to 299 bytes drawn from an alphabet. The third is every file that mkdata::WriteFuzzSeeds and mkdata::WriteSampleSet write into a temp dir, checked at step 7. The alphabet is the real problem. It is built from a string literal through the const char* constructor, which stops at the first NUL. So it only ever holds the 26 capitals, '_' and '3'. The \0, \1 and 'a' written after them are never drawn, and the random rounds never test zero bytes or lowercase bytes next to tag letters.

I'll build the alphabet with the constructor that takes an explicit length of 31, so all the intended bytes are kept. A std::string literal would also work, but the explicit count makes the embedded NUL obvious to the reader. Several fixed cases are already covered by others: "T" and "TES3" by "TES" and "xTES3", "xxxTES" by "xTES3", "NPC_" by "NPCXNPC_", and probably "ZZZZMISC" by the "MIS"-then-"CELL" case. I'll drop those so each case that remains tests something distinct.

I'll also drop the seeds and sample-set part and the MkData.h include. That part mainly tests the generator's output, and the corpus test that follows probably covers scanning real files at sampled positions. After that, I still need to check whether ReadAll and the TempDir include are used elsewhere in this file. The tests should confirm that the random rounds now produce bytes containing NUL and \1, and that every remaining fixed case still stops where the one-byte scan does.